The program's start-up lives twice: once in the real entry point and once in the whole-program test harness. The two copies have drifted apart. The tests force Korean calendars, but the real program still follows the PC's locale. The real program sets the dialog title one way and the tests another. A data module that fails to open is reported to the shop by the real program, while in the tests the exception simply escapes. I want a single start-up that both use, so the tests exercise exactly what the shop runs. Calendars should speak Korean on any PC.

Right now `main` loads a Korean `QTranslator` for Qt's own dialogs, claims the data folder through `CreateTables`, runs `UpgradeTables` and calls `Dialogs::SetTitle`. It then builds `TDm` on `GetAliasDataPath("Beauty")` inside a try that catches `db::DbError`, shows `shopText()` and ends. `ShopProgram` repeats most of this by hand, with differences. Its constructor sets `QLocale::setDefault` to Korean, which `main` never does, so a real shop PC on another locale gets foreign month names. It titles through `setApplicationDisplayName` instead of `Dialogs::SetTitle`. Its `logIn` constructs `TDm` with no catch. Because the steps are copied, they drift, and the tests can pass while the real program behaves differently.

I will pull the shared steps into one small module that both callers use. `SpeakKorean` covers the translator and calendars. `PrepareData(DataFolderClaim&)` claims the folder, creates and upgrades the tables, and probably sets the title. `OpenDataModule` reports a database error and returns false instead of throwing. I prefer this to patching each copy so that they match again, because the patched copies would only drift once more. Once the shared steps set the title and locale, the harness no longer owns that state. Its `qtKorean_` member, the locale line in its constructor and the resets in its destructor go. `logIn` returns false when the module cannot open.

There are a few edge cases. Tests call `start()` repeatedly in one process, so `SpeakKorean` must install the translator only once, as the harness's `isEmpty` guard did. The translator must also outlive each call, probably as a function-local static. `main` must still delete and null `FrmSplash` on every path and create `FrmMain` only when both steps succeed. The old `DbError` path forgot to null the splash. Tests should pin down that a calendar shows Korean month names and that Qt's buttons are in Korean. They should check that dialogs carry the 고객관리 title and that an unopenable data folder gives a shown message and a false `logIn` rather than an escaping exception.